The fast-path converter and the tables it shares are harder to read than they need to be. Its run state uses one-letter names (`s`, `p`, `o`). The per-piece byte that holds a length and flags is called `meta`. The mask of always-stopping flags is called "special", which says nothing. One constant stands for both the table page size and the point where UTF-8 starts using three bytes. The space character is also stored twice, derived from the options in two places, so the two could drift apart. I want clearer names and a single source for the space character, with output unchanged.

Today `FastPath` keeps its owner as `s`, the input cursor as `p` and the output cursor as `o`. Every piece's combined length and flag byte is `meta`, and the fast path tests it against `kLengthMask`, `kNeedsNfc`, `kNoChar` and `kReported`, and sets `kSpace` and `kBreak` in it. `block_args` builds the stop mask from `kSpecial`, plus `kBreak` in lines mode and `kReported` with the report. It also computes `.space` from `options.spaces` by hand. Meanwhile `State` carries its own `char space`, used by `release`, `in_line`, `ascii_step` and `put_spaces`. The UTF-8 table loop runs from 0x80 up to the literal 0x800, while the comment speaks of `kLowUnits`.

The trouble is mostly legibility, but the duplicated space is a real hazard. Two copies derived from the same option can disagree if one derivation changes and the other doesn't. The kernels would then write one character and the scalar path another. I want the space to have one origin. `block_args` is already "where the kernels' arguments come from", so I add a small `space_char(Spaces)` helper that it calls. I drop the `space` member and give `State` a `space()` accessor that returns `block_args.space`. I also make `options` const so nothing can change them after `block_args` is derived. I prefer this to keeping the member and asserting equality, because one value can't drift from itself.

For the constants, `kSpecial` becomes `kAlwaysStops`: the flags that end a block, and the fast path, in every mode. `kLowUnits` really means two things. One is the size of a lazily built page, which becomes `kPageUnits`. The other is the first code point that UTF-8 writes in three bytes, which becomes `kThreeByteStart`. The loop over two-byte characters should use the latter. A `static_assert` that `kThreeByteStart <= kPageUnits` records the dependency: `low_tables()` must cover every two-byte character. Both are 0x800, so nothing moves. The `meta` field becomes `length_and_flags` in both `Piece8` and `Piece16`. That touches the table builder, `reported`, `fast_takes`, `put_code_point`, `put_piece` and `piece_of`'s callers, as well as this file.

The member renames need care because of collisions. Once `o` is `out`, the local `char* out` in `blocks()` would shadow it, so the local becomes `written`. Once `s` is `state`, the constructor parameter of that name would shadow the member, so it becomes `owner`. Comments that name `p` in prose should say `` `in` `` so they still match. `end_of_run` gets a line longer than the format allows and has to be wrapped. Comments describing the Windows-1251 and UTF-8 table split should talk about the first page and about one- and two-byte characters, not the old constant.

None of this should change behaviour in this file. Every replacement must be exact: `p[-1]`, `p[-2]`, `limit - p` and the mark bookkeeping in `run()` must map to `in` one for one. `mark_out = o` must become `mark_out = out`, not pick up the renamed local. Separately, the general UTF-8 path will also flush the composer after a one-byte line feed. That one is a deliberate behaviour change for interactive filters.

Tests should pin down that output is byte-for-byte unchanged. Underscore mode needs coverage where spaces go out through the inline memset in `in_line` and `release`, and where they go through `put_spaces` for long held runs. Report mode needs two-byte UTF-8 characters up to U+07FF, to show that the loop bound still reaches them and that they still get flagged. Windows-1251 needs coverage with 0x98. The line-feed flush deserves its own test: a chunk ending in "\n" should reach the sink before the next feed arrives.